When a table is rendered with right, centre or justified alignment, the renderer wraps it in an alignment division. That division is never closed after the table, so every later paragraph on the page ends up inside it and takes on the table's alignment and direction. The division should end right after its table, so that following content keeps its own layout. The exception is when the table continues, in which case the division should stay open.

Today RenderTableBegin checks renderFlagsA bit 0x8 and the definition in force. For justification the code treats as right-aligned, it writes a direction-rtl div with align left or right. For cases 3 and 2 it writes a div with align center or justify. Each of these pushes "</div>" with PushOpenTag. After that, RenderTableHTML emits the table, and nothing pops the div again. It stays on the open-element stack, so it probably only closes at some later block boundary or at the end of the page, and meanwhile it swallows every paragraph that follows.

My plan is to remember the open-element entry right after the push, taking ctx->blockElementList as it stands at that moment. Once RenderTableHTML returns, I close back to "</div>" with CloseOpenElementsTo, but only under two conditions. The first is that blockElementList is still that same entry. If something else is now on top, or the div has already been closed, I leave things alone rather than close elements I don't own. The second is that ctx->tableContinues is false, because a table that goes on needs the wrapper to stay. I would rather not add an unconditional close after RenderTableHTML. The default branch only writes a clear break and pushes no div, so it must not close anything, and checking the remembered entry covers that case for free. The close runs whatever status RenderTableHTML returns. It comes before currentRecord advances and before the nested-end check.

The existing test for a right-aligned table after text currently asserts that "</div>" is still open. It should now assert the opposite, and also check that the output contains "</table></div>".